Tests that need to convert text between encodings with the C library's iconv each carry their own copy of the conversion code. The shared test support only offers UTF-8 to code page 936, and the EMV dictionary test keeps a private converter that returns a string on failure instead of failing loudly. Test support should offer one general converter that every test can reuse.

Right now the shared test support defines cp936, which opens an iconv converter from UTF-8 to CP936, converts into a buffer twice the input size plus one, and throws on a missing converter or unconvertible input. The EMV dictionary test needs the other direction too, CP936 back to UTF-8, so it keeps its own near-identical convert helper. That helper returns the text "no converter" or "not convertible" on failure, and such a string could simply be compared as if it were a real name. I want one routine that takes both encoding names and the text, and that throws the way cp936 already does.

I'll generalise the body into iconv_convert(to, from, text), declare it in the test support header, and keep cp936 as a one-line wrapper so its existing callers stay as they are. The dictionary test then drops its local copy and its iconv include and calls the shared function for both directions. The assertions it already makes should keep passing unchanged. A failed conversion now throws instead of yielding a placeholder string, so a conversion fault shows up clearly.